In the batch file list, the first two columns hold paths, and when a path is wider than its column it is cut in the middle. On long paths that middle cut can land in the file name, so rows that share a long folder prefix end up looking alike and the user cannot tell which file each row is. When there is not enough room, the folders should be shortened, starting from the middle, and the file name (or the last folder name) should stay whole for as long as it fits. This should hold in both path columns.

Right now FileList only sets setTextElideMode(Qt::ElideMiddle) for the whole view. Qt cuts each cell's text in its visual middle and knows nothing about path structure. On a deep path the part that gets dropped can take some or all of the file name, and that is the part the user needs most. Column 2 is a fixed 72 pixels and the last section stretches, so the first two columns, the path ones, are where this shows up.

I'll write a free function, ElidePath(path, metrics, width), and declare it in the header so it can be tested without a widget. If the full path fits, it comes back unchanged. Otherwise the path is split after the last '/'. A trailing slash is skipped when searching, so a folder path keeps its final name together with its '/'. The folder prefix gets ElideMiddle within whatever width is left after the name. If there is no slash at all, or the remaining room is narrower than "/…/", the whole path falls back to plain middle elision. That way a huge file name still degrades sensibly. The alternative is to pre-shorten the text stored in the items, but that breaks as soon as the column is resized, and the stored full path is probably needed elsewhere. A QStyledItemDelegate on columns 0 and 1 elides at paint time for the actual rect, and the stored data stays as it is. In the delegate I pass opt.rect.width() - 10 as a rough allowance for cell padding, then draw CE_ItemViewItem using the widget's style. The view-wide elide mode stays in place for the other columns.

A test should check these cases: a path that fits is returned unchanged; a long path keeps its full file name and loses folder text from the middle; a path ending in '/' keeps its last folder and slash; a path with no slash falls back to middle elision; and when the width is narrower than name plus "/…/", the result is still at most the given width.